The rain shown in the point histograms is wrong whenever a file's rain records do not form one simple series. The sampler keeps its own running tally over the records it visits, so the "since the run" figure and the per-step amount depend on visiting order. They can mix grids or levels, and they claim a total even where the file never gives one. These figures should follow the same rule the maps use for each record's chain. A total should appear only when one is actually known, otherwise no value. The histograms must agree with what the map draws.

Today `Releve` holds a `CumulPluie pluie_` member. For each parameter-61 record it calls `vPluie`, which feeds the raw value into `pluie_.increment(v, bPluieDuPas(r->indicateur, r->p1))`. It then charts `pluie_.maximum` as sample 9 (rain so far) and the returned increment as sample 22 (rain of the step). That state lives in the sampler and advances with every rain record it meets, whatever that record's grid or level. So the result is only right for one clean series read in order. It also always produces a total, even when the file only gives per-step amounts with no known start.

The displays now read rain through a per-chain rule. I want the histogram to ask that rule directly instead of re-deriving it. For the record and its point, `pluieAuPoint(*r, k)` returns that record's `CumulPluie`. I take `totaux()[0]` and `pas()[0]`, and use `bTotaux()` to know whether a total exists at all. The index `k` is `p_.ligne * ni + p_.colonne` on the record's own grid, computed in `size_t`. With the answer computed per record, the `pluie_` member goes away, and so does the `v` argument of `vPluie`. Keeping the local tally and patching it to separate chains would just duplicate the shared rule and drift from it.

Edge cases matter. When the point has no value (`!ok`), I still chart zeros, as before. When no total is known for the chain, sample 9 becomes NAN rather than a made-up sum. An absent total (`GRIB_ABSENT`) charts 0, and a present one is clamped with `std::max` at 0 so small negative sums do not show. That needs `<algorithm>`. An absent step amount charts 0. The include moves from `map/cumul_pluie.h` to `gribdata/chaine_pluie.h`. The route sampler has the same running tally and needs the same treatment, charting the step only when it is not absent. The map title and the interpolation worker probably have to read rain by the same rule too, so all of these agree.

A test should pin down a few things. A file of step-only rain (no total) gives NAN for sample 9 and the correct per-step amounts for 22. A file of totals gives the total and step the map shows. Two interleaved chains on different levels no longer contaminate each other. A slightly negative total charts as 0.